The level-choice screen checks, for every level file in a tower, whether that level is cleared. Each check scans the whole saved game again, trimming and lower-casing every line. The work grows with tower size times save size. I want a way to normalise the saved game once and look names up quickly. The matching rule must stay the same as now: trimmed, with letter case ignored.

Today IsLevelCleared loops over every saved line and compares LCase(Trim(line)) with the normalised level name. The level-choice grid calls it once per level file, so the save is re-normalised per file. CountCompleted already builds a std::set of normalised saved lines for itself. The same trim-and-lowercase rule therefore lives in two places, and the two could drift apart. I'll put that rule in one small helper, ClearedKey. I'll also add a ClearedLevels class in the header that holds an unordered_set built once from the saved lines and answers Has(levelName). A caller with many names, such as ChooseLevel2::GetTower, can build it once before its loop and ask per file.

The other option is to have callers pass a pre-built set around. That leaks the normalisation rule into the UI code, so I prefer the class. I'll keep IsLevelCleared as a thin wrapper so existing callers don't break. CountCompleted becomes a loop over Has, and the <set> include goes away. Blank or whitespace-only saved lines turn into an empty key. Such a key matches only a level name that is itself empty after trimming, which is the same as the current behaviour. Tests should pin down that a case-mixed or padded name matches. CountCompleted should still count each file once, even when the save repeats a name. A name absent from the save should give false.